The dialog class currently exposes its drive-link state as public members: the connected flag, the test toggle, the recall-pending flag, the accepted-text string and the reply timer. The benchmark reads them directly. The dialog is being narrowed so that the window only shows and asks, and the link to the drive is owned elsewhere and seen through a read-only view. The benchmark must keep measuring the same things: whether Connect succeeded, when replies have been handled, what the status line returns to, and which command Test sends. It must no longer reach into the dialog's internals.

Right now the benchmark drives CRT3180Dlg by clicking controls and then peeking at public fields. It checks m_bConnected after clicking IDC_CONNECT to decide whether to wait for replies. It pumps events until IsReplyTimerPending() goes false. It copies m_strAcceptedText before the reply-length sweep. It uses m_bTestOn to predict whether Test will send "D:" or "P:". All of that state is moving out of the dialog and into the drive protocol object, which the dialog holds as m_drive. The dialog hands it out only as a const reference through Drive(). The old members, the timer helpers and OnReceiveByte go away, so the benchmark stops compiling unless it follows them.

The cleanest fix is to read the same facts through Drive(): IsConnected(), IsReplyTimerPending(), AcceptedText() and IsTestOn(). I don't want to add forwarding getters back onto the dialog. That would undo the point of narrowing it, and the window test already uses the Drive() form. Making the members public again or befriending the bench would tie it to internals again. The resource header also moves from app to ui along with the other UI pieces, so the include path changes here.

The logic stays the same. The Test lambda is evaluated at the same moment, so it still predicts the command from the toggle state before the click. Settle still waits up to 2000 ms and then pumps 100 ms more. Checking means building the benchmark and confirming that the connect, timeout, reply and Test/Apply sequences report the same series. In particular, a failed connect should still return "cannot connect", and a missing Test command should still fail.